The index-range check that mesh drawing uses to skip faces pointing outside the vertex, normal or texture-coordinate lists lives privately inside the drawing code. Other parts of the editor that work with the same mesh lists cannot reuse it, which invites slightly different copies of the same guard. I want a single shared check that the drawing code and any other user rely on, with the drawing behaviour exactly as it is today.

Today TGLMesh::Draw relies on a small template, Holds, kept in an anonymous namespace in its own file. It returns true when the index is non-negative and, once cast to size_t, below the list's size. Draw uses it to skip a face whose vertex indices fall outside Vertices, or outside VertexNormals when drawing smooth. It also skips a face with no matching FaceNormals entry when drawing flat, and drops a texture coordinate whose index falls outside Owner->TexVertices(). The check is correct, but because it is file-local, any other code that needs the same guard has to write its own copy. I would rather move it into the header that defines QzmVector and QzmTriangle, next to the index types it checks. The file-local copy then goes away.

In a shared header inside namespace editor, a bare name like Holds is too generic and could clash, so I am calling it HoldsIndex and adding a comment that says what it guards against. The body stays exactly the same, including the order of the negative test and the size_t cast. Draw should behave the same afterwards. I still need to confirm that this file reaches the header through its existing includes, which is probably the case since it already uses QzmTriangle. A test should pin down the bounds: -1, an empty list, the last valid index, and an index equal to size().